The default text style (black Arial on white, charset 1, no flags) is spelled out field by field in several places, and the global style and text objects can drift apart. The font record should be the single place that defines that style.

Today InitTextGlobals default-constructs currentFontInfo and then overwrites every field: textColour 0, backColour 0xFFFFFF, flags 0, charSet 1, pointSize 10 and faceName "Arial" via strcpy. The OText constructor repeats the same assignments except pointSize 14. If one copy changes and the other does not, text widgets and the global style quietly disagree. The record's default construction does not already carry these values, which is the cause of the duplication.

I will put these values into OFontInfo's defaults with pointSize 10. Then InitTextGlobals shrinks to a plain reset, and OText only overrides pointSize to 14. A shared helper function would be the other obvious route, but member defaults also cover static-initialisation order, so currentFontInfo is correct before main whatever ran first. Once the strcpy calls go, the cstring include may be unneeded; I still need to check that. Tests should show that a default OFontInfo has exactly the former values, that InitTextGlobals restores them after currentFontInfo has been changed, and that OText gets pointSize 14 with the other fields unchanged.